The bank panel and its callers draw and hit-test the small and big block palettes through a catch-all bridge header. Each of those operations has separate small and big versions taking loose x/y integers and a bool. I want one palette API that names which palette it means. That would make the panel, the main form's mouse handlers and the colour users simpler and harder to get wrong.

Today BankPanel includes picture_bridge.h. It builds small_ and big_ from smallPaletteImage() and bigPaletteImage(), and highlight/unhighlight call drawPaletteCell with a raw bool saying which palette. The main form's mouse handlers use smallPaletteCodeAt and bigPaletteCodeAt with at.x(), at.y(). Colour users such as ProgressStrip, the status line and SchemeCanvas go through canvasColour(colour::X). Those twin functions and the bool parameter repeat logic and invite mixing up the two palettes. So I want a bank_palettes.h with a Palette enum: paintPalette(Palette), paintPaletteCell(image, Palette, code, highlighted) and paletteCodeAt(Palette, QPoint). Colour lookups move to colours.h as tableColour, and cell drawing moves to cell_pictures.h with a QPoint origin.

In the panel I keep the bool big where it drives lastBig_/lastSmall_ and only map it to Palette::Big or Palette::Small at the call. The old geometry-based cellAt and the two codeAt functions in the palette-cell file go away. I need to check the new hit test keeps their rejections: positions before the origin, cells beyond the columns/rows, small codes at or past kSmallPaletteCodes, and big codes whose offset from 22 is at or past kBigPaletteMouseCodes. A test should pin those boundaries and check that highlight then unhighlight restores the cell image exactly.